The document maintenance screen, which the credit-notes window builds on, still lacks pieces its actions need. The find box does not locate a document by folio the way users type it (without leading zeros, within the current series). Confirmation questions from the base screen cannot name the current document. Actions on several selected documents have no way to collect their series and folio. Users of the general level are not recognised as look-only. The "Notas de Crédito" menu item and the toolbar's "N.Crédito" button should open their window like the other document lists do.

ZDocsMaintenance reads the current row through oDataSet, and statusOfCurrent already guards against a missing dataset, the end of the list and a missing field before it reads STATUS. Nothing comparable exists for the series and folio. So each action that needs them would repeat those checks or read past the end. I'll add const accessors for SERIE and FOLIO that use the same guards and return an empty string at Eof. I'll also override the base's GetDataRow so its questions name the document. That text is the trimmed warehouse, series and folio joined in that order, skipping any field the table does not have, so a table without ALMACEN still produces something sensible.

For the find box I check the active order with OrdSetFocus, compared in capitals. On the "FOLIOS" order the key probably starts with the series, so a bare typed folio would miss. I left-pad the typed text with zeros to the FOLIO field's length, prefix the current row's series, and seek. On any other order I seek the typed text in capitals. The seek is soft, so when nothing matches it stands on the next row and the method returns false. After either seek the browse must follow. Typed text longer than the field is not cut down, only padded when short, and an empty entry turns into all zeros on the folio order.

Multi-row actions such as cancelling need the keys of the selected rows. I take oDBBrowse1's SelectedRecNos, or the current record when nothing is selected. I go to each one and collect its series and folio, then return to the saved RecNo so the list does not visibly move. The general-level check asks currentUserRights whether the level is 1, and it returns false when there are no rights.

The header needs <utility> for the pair. With these in place the credit-notes item and button can expect the tNotasCredito window. The main-window rule table in the tests changes to reflect that. Tests should also pin the zero-filled folio seek, the capitalised seek on other orders, the not-found result, and that SelectedKeys leaves the cursor on the original record.